Item files whose names are not valid UTF-8 cannot be opened. Today the name is altered on its way in, so the wrong file is looked for, and error messages can print the name garbled. I want such names taken exactly as given on disk and shown readably in messages. The same file-type check should still refuse pipes and devices without hanging.

The header comment for readItemFile promises that anything but a regular file is refused before it is opened, and that every refusal names the file. Right now the implementation runs a QFileInfo check on the name and then opens it by name with QFile. That leaves two problems. First, a name that is not UTF-8 gets converted and comes back altered. Second, the check and the open are separate steps, so whatever is opened may not be what was checked. I want to take the name byte for byte through the NativeFileName helpers and open it with O_NONBLOCK. Then fstat can judge the descriptor itself. The promise therefore becomes "before a byte is read" rather than "before it is opened", and the message has to print the name through readableFileName.

The comment needs to point readers to NativeFileName.h. The callers also need updating: both main functions, the CLI's error texts and the window's open path. A test should cover three cases. A FIFO must be refused quickly without hanging. A non-UTF-8 name must open the right file. A refusal for such a name must print it readably.